The channel strip's toggle switches can only be worked with the mouse. Tab never reaches them, nothing shows which one is current, and assistive tools are never told when a switch flips, even when the flip comes from the mixer. Keyboard and screen-reader users therefore cannot operate them. The toggles should take focus from Tab but not from a click, and should show a focus ring while focused. Space should flip a toggle exactly as a click does, honouring the same press guard. Other keys, Ctrl+Tab among them, should still reach the strip view. Every state change should be reported to accessibility clients.

Today ToggleButton takes no focus. Its only press handler is mousePressEvent, which checks m_pressGuard against the opposite state, calls setState(1 - m_state), starts the paint-drag bookkeeping (m_painting, m_paintValue, m_lastChannel) and emits switchCommand. setState repaints but tells accessibility clients nothing. I want keyboard parity with PictureButton, GainFader and UnitStatusWindow, which are all getting the same treatment, and I'll reuse the shared pieces: the focus-ring drawing helper and the accessible-notification helper.

I'll split the guard-and-flip step into a small flip() that returns whether the guard allowed the change. mousePressEvent then keeps its painting setup only when flip() succeeds. A keyboard press() calls flip() and emits switchCommand but skips the paint-drag state, because no mouse drag follows a key press, and setting m_painting there would leave the drag-over-siblings logic live for no reason. If I reused mousePressEvent with a synthetic event, I would pull in that drag state, so I won't. The focus policy is Qt::TabFocus, not StrongFocus, so a mouse click never leaves a ring behind. keyPressEvent acts only on a bare, non-autorepeat Space, so holding the key cannot toggle the switch over and over. Every other key is ignored so it goes up to the strip view, which is probably where Ctrl+Tab switching lives. focusIn and focusOut only call update() and then defer to QWidget. paintEvent draws the ring over the stretched bitmap when hasFocus(). The stateChanged notification goes inside setState, after the early return for an unchanged state, so it covers both external setState calls and user flips, and fires only on a real change.

Tests should check that Space flips the state and emits switchCommand with the new state. A refusing press guard should block both the flip and the emit. Autorepeat and modified Space should do nothing, and other keys should be ignored. A click should not give focus. setState with the current value should not notify.